The port menu item on the remote form does not always name what it would do next. Form_Load and m_port_Click each build its caption from the port state, but m_mapandguide_Click closes the port and then writes "&open port" directly. Three places keep this one rule, and they can drift apart. The two web-map commands also repeat the same steps: put the address in the status line, then open it in the browser. Behaviour should stay as it is, with each of these rules held in a single place so the paths stay consistent.

The m_port caption is set in three places today. Form_Load and m_port_Click both call m_ctx.port.isOpen() and choose between "&close port" and "&open port". m_mapandguide_Click closes the port, adds "COM port closed" to List3 and then hard-codes "&open port". That is correct at the moment, because the port has just been closed. Still, it is a second copy of the rule, and it states the result instead of reading the port. If close() ever fails quietly, or the label text changes, this path would disagree with the others. I want one private helper that reads the live port state and sets the caption, called from all three places. The one-line local reference `r` in m_port_Click only served that caption line, so it can go.

The map code has the same problem. webMap and openStreetMap each build an address, write it to Label62 and call m_ctx.shell.openUrl, showing "No web browser opens " plus the address on failure. Only the address differs. A showMap(address) helper holds the shared steps, and both callers shrink to building the address. webMap keeps mapQuestAddress with the mapHost setting and the zoom it is given. openStreetMap keeps openStreetMapAddress at kZoomed + 6. I considered a single function with a flag for the map provider, but the two address builders take different inputs, so passing the finished string is simpler.

Both helpers must be declared in the class header as private members, next to openPort and showFolder, with a short comment on the caption rule. No caption strings, error texts or order of actions change. In m_port_Click the caption is still set after a failed open, so it reads "&open port" when the port stays closed.

Tests should pin the caption after each path: on load with the port open and closed, after m_port_Click toggles it, after a failed open, and after m_mapandguide_Click closes an open port. For the maps, both commands should put the exact address in Label62, and the error should appear only when openUrl returns false.